The test PKI helper's struct that describes a minted leaf certificate is called LeafSpec. Every caller also names its local variable `spec`. The struct holds the wishes a test passes to the issuer: DNS names, IP addresses, validity times, whether to sign from the intermediate, and SAN quirks. The type and its variables should get a name that reads as those requested options. The aim is that the certificate tests read naturally. Behaviour must stay exactly the same.

Today the helper header declares `struct LeafSpec` with dns_names, ip_addresses, no_san, doubled_san, from_intermediate and the not_before_s/not_after_s times. `TestPki::issue` takes a `const LeafSpec& spec`, and `leaf_for` builds and returns one. The LAN certificate test fixture has `valid()` and `mint()` helpers and a `spec_with` lambda in VerificationTable, all spelled in terms of LeafSpec and `spec`. The cert worker and resolver tests do the same. Nothing is wrong functionally. The name is the only problem: these are caller-chosen options for issuing, so I am renaming the type to LeafOptions and the local variables to `wanted`.

I am doing a plain rename rather than adding an alias. An alias would leave two names for one thing, and the only users are test code that I can update in one go. The field names stay as they are, so `s.from_intermediate = true` inside the `spec_with` lambdas needs no change. The lambda's own name, `spec_with`, is harmless, and I am leaving it. The lambda parameter `s` also stays, since `auto&` already hides the type.

What else has to change: the header declaration, the `issue` and `leaf_for` definitions, and every test that names the type or its variable. Those are this file, the cert worker test and the resolver test. I should search the project for any remaining LeafSpec. No new test is needed. The existing suites, especially VerificationTable and ChainOfTheIntermediateJoinsTheKey, should compile and pass unchanged, which confirms the issued certificates are identical.